Today a conversion only learns vertices from the ties it reads. Users want to give a vertex table, or a second one for the second mode of a two-mode network. Vertices then keep the table's order, isolates are kept, and names that appear in ties but not in the table are either added or dropped by choice. The run's account should report on each table.

The settings are gaining fields for the first and second vertex table: path, lines to skip, and the name column. There is also an enum that says what to do with unlisted names. The first pass is to read the tables before the input, and the conversion check is to reject a missing table, a second table without two-mode, and a table that the network or the partition would overwrite. In this test file, AllFields serialises every setting into one string. The named-options test resets the field each option row names and then expects the whole string to match the defaults. If I leave the new fields out of AllFields, an option row that fills the wrong field would still pass.

So I am adding VerticesPath, VerticesSkip, VertexNameColumn, Vertices2Path, Vertices2Skip, VertexName2Column and the Unlisted value, cast to int, to the serialisation. The option-field table probably needs a new pointer kind, Unlisted, next to Flag, Way and Ties. The test's reset loop must restore it the same way as the others, so the unlisted-names row is checked to touch exactly its own field. The path and number fields are probably reset already through the existing string and number pointer branches. That still needs a look in the part of the loop above.